Dropping a document file onto the window replaces a changed document without asking "Save changes?" first, even when the same file is dropped again. It also moves the window to the rectangle stored in the file. A drop should ask before losing edits and leave the window where the user has it. Saving should also not silently overwrite a file that another writer changed after this copy read it.

Right now `OpenDocumentFile` goes straight to `OnOpenDocument` and never calls `SaveModified`, so only some routes ask before discarding edits. `LoadDocument` also restores the stored window rectangle whenever no demo is running and the stored rectangle has a positive width and height. I'll put the `SaveModified` check inside `OpenDocumentFile`, so every way of opening a file asks. When the user cancels, I report it through `*cancelled`. That way the Ctrl-held recent-file path does not drop the entry from the list, because a cancel is not a failed read.

To keep the window in place, I'll set a flag on the document (`KeepWindowPlace`) just around the read and clear it afterwards. A separate load entry point would duplicate `LoadDocument`. The drop handler probably opens the file in place.

I also want to remember the file's time and size at each read or write, so a save can notice another writer's change. The save side still needs a look.

The test should drop onto a changed document and check the following. Cancel asks exactly once and keeps the edit and the line count, for another file and for the same file. No replaces the document and leaves the geometry unchanged. A document with no changes is not asked about.